Several setup structs each declare their own copy of the screen's draw settings: bits, colour format, blend mode and parameter, bright colour and draw area. Callers copy these field by field. I want one shared description of those settings, so they can't drift apart.

Today the triangle rasteriser's RasterSetup declares its own bits, format, blendMode, blendParam, bright and area, next to flatMultiply. FrameScreen, ShapeSetup and DrawSetup repeat much the same fields, and their defaults are not identical. RasterSetup's area starts empty, FrameScreen's starts at 640 by 480, and DrawSetup's blendParam starts at 0. TriFrame, RasterWithDrawState and the two SetupOf helpers all copy the fields across by hand. I'd rather make RasterSetup extend a single shared screen-settings struct and keep only flatMultiply of its own. That is better than adding more converters, because a FrameScreen that extends the same base can then initialise RasterSetup directly. It also lets ShapeSetup become that base outright.

One catch is that copying the whole base also brings bright across. TriFrame's colour already carries the bright colour, so it must reset bright to none after the copy. Otherwise brightness gets applied twice. RasterWithDrawState will read the frame's screen instead of GScreen and the draw state. I still need to check that this carries the same bright and area values. Tests should pin both paths. A flat triangle via TriFrame with a bright colour set must show no extra tint. A textured raster through the draw state must still apply bright and clip to the draw area.